When a camera stops delivering frames mid-run and is dropped, its last frames stay in the muxer's buffer until the whole recording stops. If the program crashes before then, those frames never reach the file. They should be on disk as soon as the camera is dropped.

Today, when GrabFrame returns null in CaptureThreadProc, the loop sets slot.active to 0 and moves on. The slot's CAviWriter is not touched again until Close at the stop. Whatever the muxer's I/O context has buffered just sits there. Other writers keep getting frames, so their buffers probably get pushed out in the normal course of writing. The dropped camera's writer gets no further writes, so nothing pushes its tail out, and a crash loses it. I'll give the writer a Flush that calls avio_flush on the format's pb, updates m_lastFlush, and marks the writer failed through Fail() if pb->error is negative. The capture loop calls it right at the drop, when the writer exists. Closing the writer early instead would also work, but Close is meant to finish the file at the stop, and the test still checks the file's end then.

In lostCameraIsDroppedOthersGoOn, I'll copy the dropped camera's file to "crashed.avi" while the thread is still running, which is what a crash would leave behind. After StopThread, the copy's decoded frame count must equal that writer's FramesWritten(). That needs a decode helper, which I'll add as VideoProbe.h, plus QFile for the copy.